The order-building code for a single ticked or typed exam is repeated in several places: the pick window, the main request form's lists and typed entry. Each copy fills the same order row by hand, so rules like "quantity 1" or the "1"/"0" flag format can drift apart. We want every path to produce order rows the same way, with no change to what the pick window saves.

Today `PickWindow::list_Click` asks for the details and then fills an `Order` field by field. It sets quantity "1", takes the amount from `pickWindowAmount`, and keeps `stat` only when `m_kind.priced`, leaving it blank otherwise. It turns `amPickUp` into "1" or "0" and never sets `portable` or `section`. `frmFinal::pickFromList` repeats almost the same sequence, and differs in taking the amount from `examAmount`, always keeping `stat`, setting `section` and setting `portable` when the pick is not laboratory. The typed-entry path builds its own copy as well. Every copy encodes the same details-to-row rules.

I want one shared builder that takes the exam's identity (department, code, description, amount, section, list/item/index) plus the `RequestDetails`. Two switches cover what differs: whether stat is kept and whether portable is kept. The pick window then passes `withStat = m_kind.priced` and `withPortable = false`, and leaves section empty as it does now. A plain default-argument helper would hide those switches at call sites, so I prefer them spelled out on the exam record. Tests should check that a priced pick keeps the stat and an unpriced one leaves it blank. They should also check that portable and section stay empty for pick-window orders, and that amPickUp comes out as "1" or "0".